Several spots in the disk test file are formatted differently from the rest of the codebase. The helper that reads a little-endian 32-bit value puts its loop body on the same line as the for statement. Some EXPECT_EQ calls with long message strings run past the line length the project uses. Two trailing comments in a prompt callback are padded into columns with extra spaces. A matching cleanup is also under way in at least one other source file. Bring these spots into the project's usual layout so the formatter stops reporting them. Test behaviour must stay exactly the same.

The file is a test suite built on a DiskTest fixture. Its helpers and assertions work correctly, but a few places do not match the formatting style used elsewhere. In u32 the loop shifts in one byte per step from index 3 down to 0, and the whole loop, body included, sits on one line. The read-only check in WriteOpenChecksFreeSpaceThenReadOnly compares captured output against "File access denied: Process aborted\n" in a single long EXPECT_EQ. In the out-of-sequence test, the onPrompt lambda pads its trailing comments out to a column. The multi-line expected string starts on the same line as r.out, so its continuation lines are indented to line up under the opening quote.

This is a layout-only change, so I will apply the formatter's rules and not restructure anything. The loop body of u32 goes on its own indented line. The long EXPECT_EQ breaks after the comma, with the string aligned under the first argument. In the longer multi-line expectation, r.out stays alone on the first line and the concatenated string pieces follow with a shared indent. The trailing comments lose their extra padding but stay lined up with each other. I will not merge or reword the string literals. Adjacent literals concatenate the same way whatever the line breaks, so the expected messages do not change.

The one thing to check is that no token moves into or out of a comment, and that no string piece gets altered or dropped. Otherwise the assertions would change silently. No new test is needed: the existing tests should pass unchanged. The other file is getting the same cleanup, for example a one-line function body is being split across lines, so I will keep the style consistent there as well.